Creating an animated texture copies, by hand, the same texture-slot bookkeeping that the image loaders already share: find the lowest free entry in the texture table, allocate the record from the heap, store it, note its slot number and bump the texture count. Two copies of this can drift apart. The animated one already differs by clearing a field itself. I want the animated-texture path to take its slot exactly the way BMP and TIM textures do, with the same lowest-slot rule, counting and failure reporting, keeping its own failure message. Behaviour should otherwise stay as it is.

The image file has a file-local helper, TakeTextureSlot. It scans d3d->apTextures from index 0 for the first null entry below DK_MAX_TEXTURES. If it finds one, it allocates a DK_TEXTURE with DkHeapAlloc. Otherwise it yields nullptr. On failure it calls DKREPORT with the caller's message and returns nullptr. On success it stores the record in the table, sets uSlot and increments guNumTextures. DkBmpToTexture, DkTimToTexture and DkBmpToAlphaTexture all go through it. DkCreateAnimatedTexture in another file repeats the same loop, allocation, report, store and count inline, plus an explicit lpTexture = nullptr.

The cause is only visibility. The helper sits in an anonymous scope in the image file, so the animation code could not call it and grew its own copy. Rather than keep two copies in step, I'll move the helper out beside DkImageToSurface and give it the engine's Dk prefix, making it DkTakeTextureSlot. I'll declare it in the image header next to DkDestroyTexture, with a comment on what it does and when it reports. The header already fits: its companion GiveBackTextureSlot stays file-local because only the conversions need it, and DkDestroyTexture is already public for whole-texture release. Writing a second, animation-specific helper would just keep the duplication under a new name.

The behaviour the animated path must keep is the message text, "Animation Texture : Unable to allocate memory for the Texture struct", which now passes through as pszFailure. It must also keep the two failure cases: a full table and a failed heap allocation. Both already fold into one nullptr check in the helper. The one real difference is the explicit lpTexture = nullptr. The header comment I'm writing promises a zeroed record, which presumably relies on DkHeapAlloc returning zeroed memory. I need to confirm that in the heap code before dropping the assignment. If it doesn't zero, the helper itself should clear the record, so that every caller benefits and the animated path is not left with a stale interface pointer. After the switch, the animation file no longer needs the dk_heap.h include. It still needs dk_debug.h for its other DKREPORT calls. The call sites in the image file just change to the new name.

The animation file relies on the image header being included for the declaration. It already includes dk_image.h, so no new include is needed there. No other callers of the old local name should exist, since it was file-local.

For tests, I want an animated texture created after some plain textures to land in the lowest free slot. That slot should match uSlot, guNumTextures should rise by one, and lpTexture should start null. With the table full, DkCreateAnimatedTexture should return nullptr and report the animation message, not a loader's. A tiny heap should give the same result. The existing BMP and TIM tests should keep passing unchanged, confirming that the rename alters nothing for them. The image tests can share the display and device set-up fixture that the device tests use, so the animation cases run against the same 8- and 16-bit devices.